The tool cannot tell whether an open file lies on a file system kept in memory, such as tmpfs or ramfs. Callers need to know, because trimming or discard-style handling of such a volume means something different there than on a real block device.

The Volumes interface answers questions about the volume under an open descriptor. SpaceOfOpen reports space, and DiscardSupported walks /sys/dev/block via st_dev to find discard_max. Nothing says whether the volume is backed by memory at all. For tmpfs and ramfs there is no block device under st_dev, so the sysfs lookup has nothing to find. Callers probably want to handle such volumes on purpose instead of letting them fall through the device path. I am adding a pure virtual HeldInMemory(int fd) to Volumes and implementing it in Platform.

The implementation calls fstatfs on the descriptor and compares f_type against TMPFS_MAGIC and RAMFS_MAGIC from linux/magic.h. That needs the sys/statfs.h and linux/magic.h includes. I use fstatfs rather than statvfs, which SpaceOfOpen likely relies on, because statvfs does not expose f_type. If fstatfs fails, the answer is false, the conservative reading. Any other Volumes implementations, such as test fakes, still need a look, since they must now override the new method. A test should check that a file on a tmpfs mount such as /dev/shm reports true, that a disk-backed file reports false, and that an invalid descriptor reports false.